When `verify` fails, the closing summary says the table, or the whole table set, "is damaged" even when the only problem is that one or more tables do not exist. A missing file is not damage, and calling it so misleads whoever reads the error. The summary should name the missing tables as not existing, and call the set damaged only when some table that does exist has problems.

Today VerifyCommand prints each table's problems, flushes, and on failure picks one of two fixed messages. For a single table it says "%s is damaged" with paths[0], and for a set it says "table set %s is damaged" with args[0]. It never considers why a table failed, so a set that is simply missing a shard reads as corrupt. I want the summary to separate the two cases. For each path I check with access(F_OK) whether it fails with ENOENT, and collect those paths into a comma-separated list. For the tables that exist, a non-empty results[i].problems marks the set as damaged.

I only treat ENOENT as missing. Any other access failure, such as a permission error, still counts as a problem of an existing table. With a single table, a missing file gives "does not exist" in place of "is damaged". A set with missing tables gives "table set X: A, B does not exist", and adds " is damaged" after the set name when other tables also have problems. A set with nothing missing keeps the old wording. The per-table lines already printed stay as they are, and the new check needs errno.h and unistd.h. Tests should cover a lone missing table, a set with only missing shards, a set with both missing and corrupt shards, and a set that is only corrupt, and in each case check the exact summary text and that the exit code is kExitFailure.